Formatting across the sources and tests is inconsistent. Some statements are wrapped well short of the line width used elsewhere, others run past it, and short helper functions sit on one line in some places but not in others. Every touch of a file therefore picks up unrelated whitespace churn. I want the whole tree brought into line with the project's formatter settings, so that a formatter run leaves the tree unchanged and reviews show only real edits. No behaviour or test expectation should change.

At present this test file wraps code at a narrower width than the formatter now wants. The `INSTANTIATE_TEST_SUITE_P` call for `TableToJson` hangs its name-sanitising lambda under the opening parenthesis. The `parsePastedTable` call in the workbook test breaks right after the opening parenthesis. The nested ternary in `describeRecords` is aligned in a way the formatter would not produce. Elsewhere it is the other way round: `relsPathOf` builds its return expression on one line that is far too long, and `order()` is a one-line function body. These are all symptoms of code written against different settings. The settings seem to be a wider column limit, binary operators at the start of continuation lines, and short functions expanded. I fix that by running the formatter over every file, not by hand-editing the few spots I happen to notice.

I take the formatter's output as it is, even where it looks slightly odd. One example is the ternary in `describeRecords`, where the second branch now starts further left than the first. I could fence such spots off from the formatter. But that would make these files the exception, and the point is that a plain formatter run is a no-op afterwards. The same goes for the two identical lambdas in the JSON test files: they get reformatted rather than pulled out into a shared helper. That would be a real code change, and it does not belong in a whitespace-only pass.

Nothing semantic moves. String literals, test-case tables and the lambda's logic must stay character-for-character the same. The generated parameterised test names therefore stay stable. I need to check that no literal gets split in a way that changes its contents. The evidence that this worked is that the existing tests still build and pass unchanged, and that a dry run of the formatter reports no further differences.